When a MIDI message moves a bound control, the audio thread updates the module's view marks and change counter with plain writes. Meanwhile a view clears the mark atomically. ThreadSanitizer reports this as a data race. The marks and counter should be race-free, and no change should be lost or double-counted.

Today set_vstate reads m->vstate, computes the new value, returns if nothing changes, and otherwise stores it and increments m->change_counter, all as plain accesses. It runs on the audio thread when a MIDI move arrives. A view clears bits of vstate with an atomic fetch_and, and the render probably uses atomic operations on these fields too. Mixing a plain read-modify-write with atomic ones is a data race. It can also lose a clear or a set. I'll use std::atomic_ref on both fields with relaxed fetch_or/fetch_and, the same style the render uses. Turning the fields into std::atomic would touch every user. Only the counter matters for ordering with itself, so relaxed order is enough.

The "did it change" test must now come from the value returned by the fetch. For a set, the bits must not all have been on already. For a clear, they must not all have been off. I'll compare (old & bits) with the expected result, so a set of several bits with only some already on still counts as a change. The counter is raised with an atomic fetch_add.

A test should run a view thread that keeps clearing MSYNTH_VSTATE_MIDI_CTL while the main thread feeds CC messages through msynth_handle_ctl_midi_in. After the loop, both MIDI marks should be set. The counter should have risen by exactly the number of effective clears plus one.